A help document whose index keyword or title contains a carriage return should be refused as not a help document. Such a text cannot be stored and read back unchanged, so the help reader must not take it as sound. The refusal test should cover both cases.

The refusal test in HelpTest starts from a good document. It builds each bad case by replacing one piece of it: a contents row at level 0, an index entry pointing to a missing page, a default topic naming no page. It then expects help::Document to refuse every case. Nothing in that table covers stray control characters inside a field. A carriage return is the awkward one, because it can be mistaken for part of a line ending and silently lost or split. A document that keeps such a text would probably not survive being written and read back byte for byte.

I am adding two cases. One puts a carriage return in the middle of the "Deep" keyword, so it is not at an edge where trimming might hide it. The other puts "Help\r" at the start of the title field. I still need to check that the reader refuses both. If it does not, its field checks must reject a carriage return in keywords and titles, without changing how real line endings are handled. The test only needs to show that both documents are refused.